Restoring from the oldest backup set can delete that very set. The restore first saves the current files as a new set, and pruning then removes the oldest. The set the user just restored from should survive, with the total still capped at kKeptBackups.

Today RestoreBackup reads the chosen set's files into memory and then calls MakeBackup to save the current state. MakeBackup copies the files into a new set, lists every set name in the folder, sorts them oldest first and removes all but the newest kKeptBackups. When the folder is already full and the user restores from the oldest set, that set is pruned. The restore still works because its bytes are already in memory, but the set itself is gone. I will give MakeBackup an optional set name to spare, defaulting to empty so other callers behave as before. The spared set is left out of the pruning list, and only kKeptBackups - 1 others are kept, so the total stays at kKeptBackups. RestoreBackup passes its setName.

The new set is the newest, so it survives pruning unless kKeptBackups is 1. In that case the limit for the others drops to 0 and the new set would be deleted, so I need to check the constant's value. A keep name that no longer exists would leave one set fewer than the cap, but RestoreBackup has just read that set, so this should not happen there. A test should fill the folder to the cap, restore from the oldest set, and check three things: that set still exists, the count equals kKeptBackups, and the next-oldest set is the one removed.